The build cost that follows the pointer over the 3D view is drawn as bare white figures. Over a light or white floor it almost vanishes, so players can't read what a placement will cost. It should sit on a dark plate like the tooltips use, with the figures set inside the plate's margins, so it reads on any floor. It should still appear only over the 3D view, never over the panels. At the screen's right and top edges the whole plate, not just the text, should be pushed back so it stays fully visible.

Today the in-game interface draws m_cursorValue beside the pointer as plain text in the cursor-value font when it is not negative. The current test pins the text at the pointer position: at 300,300 it starts at x 300, and near the corner at 795,595 it is pushed back so that its right edge meets 800 and its top edge meets 600. That clamping only covers the text's own width and height. Nothing sits behind the figures, and white on a white floor is unreadable. That is the whole problem.

The tooltips already have the look I want: a CFerroxPlainBox built from kFerroxTooltipFill and kFerroxTooltipRim, with the kFerroxTooltipMarginX/Y insets. I'll give the interface its own plate, m_costPlate, built from those same colours, rather than drawing a fill rectangle by hand or reusing the tooltip object. Sharing the tooltip object would tie the cost to the tooltip's lifetime and text. A dedicated plate keeps the two independent and the styling identical. To keep the draw routine tidy I'll move this into a private DrawCursorValue(font, mouseX, mouseY).

The geometry changes. The plate's size is the text width plus twice the X margin, and the font height plus twice the Y margin. Its corner starts at the pointer, and the text is drawn one margin in from the plate's left edge. The clamping to the screen now has to act on the plate, so the plate's right edge meets 800 and its top meets 600 at the corner. The text then follows the clamped plate plus the margin, never the raw pointer. When the pointer is over the interface, nothing is drawn, and I should make sure the plate is hidden too rather than left visible from an earlier frame. That last point is probably worth a look where the draw happens.

The test should check several things at 300,300. The plate is visible with its corner at 300,300. The text sits at 300 plus the X margin. The plate's width and height are the text's plus twice the margins. Its fill red is not 255, so it is dark. At the corner, the test should check that the plate's edges land on 800 and 600 and the text still sits one margin in. Over a panel, nothing should be drawn at all.